The lost-link session test claims the window closes with exactly one message, but it only counts messages titled "Dealing Error". A second message under any other title would slip through unnoticed. The test should check every message the dialogs receive, allowing only the error dialog's own message when the link drops while that dialog is open.

Right now ClosesWithOneMessageAndLeavesTheLatchAlone uses count_if over h.dialogs.messages, keyed on the title "Dealing Error", and expects that count to be 1. That matches the test's name only for messages with that title. If the session posted a second notice with a different title, such as a status or warning message, when the link drops, the test would still pass. It also says nothing about the InErrorDialog case, where an earlier message already exists.

I'll compare h.dialogs.messages.size() against the expected total. In InErrorDialog that total is 2u: the error dialog's message comes first and the lost-communication message follows. In every other position it is 1u. Unsigned literals keep the expected count unsigned, like size(), though 2u and 1u are unsigned int rather than size()'s std::size_t. The last text stays MessageTemplate(MsgLostCommunicationDealing), so the order is still pinned. A short comment says where the second message comes from. The closing reason, the timer and step checks, and the latch and link assertions after Unload stay the same.